When the database's lock file cannot be made, for example because something that is not a file stands at its place, Quillmark and quillmark-cli carry on as if no lock were needed. They then write the database unguarded. Only another writer holding the lock stops a save today. Any command or save that writes should be refused with a clear message saying the database cannot be locked and why; the CLI should exit with code 3. Reading must still work, and the program should tell the user the profiles can be read but not saved.

Right now `Workspace::lock` maps only a `Fault::Busy` failure to a "database in use" status. Every other lock failure turns into success, with a comment that the save will find out whether it can write there. `Workspace::save` does the same. It returns early only when `lockDatabase` fails with Busy. On any other failure it goes on to `saveDatabase` or the journal path without the lock, and it skips the stale-temporary cleanup. So a database whose lock file cannot be created is still written, with no guard against a concurrent writer. The only thing that stops it is the write itself failing.

The fix is to stop treating "cannot make the lock" as permission. `lock()` should return the lock's own status whenever it is not ok and not Busy. `save()` should refuse on any failure, not only Busy, and carry the lock's message. It should return a SaveResult with the file name filled in. Since we then always hold the lock past that point, the cleanup of stale temporaries can run every time. I could keep the old behaviour and rely on the write failing, but a folder that permits the database write yet not the lock file would write unlocked, which is the gap. In `openForProgram`, a non-Busy lock failure should not block loading. It should tell the user once that profiles can be read but not saved, with the reason. Busy still stops startup as before.

The CLI test that checked the "nothing was saved" import message used a missing folder for the database path. With the lock refusal in place, that failure would probably now surface as a lock error instead of a save error. So the test needs another way to make saving fail: turn the journal file and its pending file into directories, so the entries have nowhere to go.

A new CLI test should make the lock file a directory after one successful add. Then it checks that add, delete, import, config and score each exit 3 with "profiles-db.psf cannot be locked", that the database bytes and the Compress setting are unchanged, and that list still prints the existing profile. A Workspace test should pin `lock()` returning `Fault::WriteFailed` and the save's "never written without its lock" message.